Converting UCI move text into a move can damage the position. To set the check bit, the conversion currently plays the move on the board and takes it back. For text that names no legal move, this is not reliable. Examples are a king moving onto its own rook, castling through pieces or through check, an "en passant" capture by the side not to move, or moving an enemy piece or an empty square. Such text, which can come from a GUI or from a user, should never disturb the board, hash, history or move generation. Legal text should still give the proper move with its check bit.

Today `ChessPosition::convert_to_move(std::string const&)` parses the text and rejects unreadable input. It also rejects a pawn move to the last rank without a promotion letter. It then builds a move with the square-based overload and calls `make_move`, `king_attacked()` and `unmake_move()` to fill in the check bit. That round trip is why the function is non-const. It assumes the move is one `make_move` can handle, but nothing has checked that. A king "castling" onto its rook with the bishop still on f1, a pawn of the wrong side capturing en passant, or a move from an empty square are shapes that make and unmake were probably never meant to see. Any mismatch between them leaves the FEN, the hash key or the history changed. It can even leave the position inconsistent.

I don't want to harden make/unmake against every nonsense move. The cleaner route is to stop playing the move at all. The position already has a move generator. I can generate the legal moves into a local buffer of `MoveList::capacity` entries and look for one whose from, to and code match the built move. If one matches, I return the generated move, which already carries the correct check bit. If none does, I return the built move with `check(false)`. That keeps the current contract of returning a move rather than throwing for well-formed but illegal text. The function then becomes const, and the header comment must say that the position is never changed. The source file also needs the move generator include.

One edge case is generation on a position without exactly one king per side. The generator may rely on a single king square, so I only generate when `white_king().popcount() == 1` and `black_king().popcount() == 1`. Otherwise the function falls through to the unchecked move. Another is the comparison itself. Castling and promotions are distinguished by code, so matching on from, to and code keeps "g7f8q" apart from "g7h8n" and a normal move apart from castling. The existing last-rank and parse failures still throw before any of this runs.

Callers that relied on the non-const signature keep working. Callers holding a const position can now convert text too. I should look at the UCI handling and the search code that builds searchmoves, since they are the main users, to see whether they check legality separately.

The test should run a table of positions, optional moves played first, text and expected legality. For each case it should record the FEN, hash, history size and legal move list before conversion. After conversion, it checks whether the returned move's word appears in a freshly generated list, allowing a `std::logic_error` only for illegal cases. Then all recorded state must be unchanged and `consistent()` must hold. The cases should cover castling blocked by pieces, out of check and through check, and castling after the path clears. They should include a king onto a square held by a queen, promotions, en passant by both the right and wrong sides, foreign pieces, empty squares, own-piece targets and sliding through pieces.